Each sale currently bumps the selection counts straight on the items rows, inside the sale's own commit. That writes to the catalogue on every sale and reorders it while sales are still running. We want sales to only note which items were picked. The catalogue counts should catch up later, during a pause in commits, in small parts so no single catch-up holds the screen. Counts for items that were deleted in the meantime should be dropped.

Right now incrementItemSelectionCounts builds an "UPDATE items ... WHERE id IN (...)" string from the ids and runs it uncached. So every sale touches the items rows themselves, and the catalogue order shifts mid-run. Instead, I'll dedupe the ids (sort plus unique, so one sale counts an item once) and upsert each into a small item_selections table through one cached statement. Then I set selectionsDue_ and call _scheduleHousekeeping, which already waits for commits to pause before checkpointing and rotation. I won't make the fold a separate timer, because waiting for a pause is exactly what the housekeeping path already does.

foldItemSelections(limit) runs inside a transaction. It picks the first rows by itemId up to the limit, with a negative limit clamped to 0. It adds their counts into items via UPDATE ... FROM, then deletes those same picked rows, including rows whose item is gone. It returns db.changes() from the delete, so orphan rows count toward the total. Housekeeping loops while a fold returns at least kSelectionFoldLimit. The other pieces are:
- startup checks for leftover rows, tolerating a file without the table;
- a schema bump for the new table;
- the failure-trigger test now targets item_selections.

Tests should pin down these behaviours:
- counts stay 0 until a fold;
- a partial fold moves only its part;
- duplicates within a call count once, while separate calls add up;
- deleted items' rows vanish;
- a busy commit stream defers the fold until quiet.